An unattended run (started with -auto) can hang indefinitely if the database server stops, for example by SIGSTOP, while it holds the connection in the middle of an export. The server's kernel keeps acknowledging requests, so the connection never fails and the run never ends. Nobody watches a scheduled run, so it has to give up on its own. Each call to the server should wait only a bounded time. When that bound passes, the run should log the failure and exit with status 1. Records must never be stamped as exported unless their lines are in the file.

An unattended run already has one guard. FConnectTimeout, 30 seconds by default and set through SetConnectTimeout, bounds the wait for a server that takes the connection but never answers the connect. Once connected, nothing bounds a single call. The export's queries, its fetches, its writes and the stamping transaction all wait for as long as the reply takes.

That is enough while the server is alive or gone. A closed socket or a reset turns into an error quickly. A stopped server process is the bad case. Its kernel still acknowledges what we send, so TCP sees a healthy peer and the read blocks for ever. Keepalives would not help either, because the peer's stack is answering them. The only thing that can end this wait is a bound on how long we wait for a reply.

I'll add a reply bound next to the connect bound: SetReplyTimeout, set before FormCreate, kept in FReplyTimeout, and enforced by a TReplyWatch held in an optional FReplyWatch. The watch is armed only for the unattended run and gives up the connection when one call runs past the bound. An attended user can still wait or cancel. I take the bound as a chrono duration rather than an int of seconds like the connect timeout. That lets a test run with a two-second bound while production keeps a default of ten minutes. Ten minutes is far longer than any sound call takes, the sort before a million rows or the stamping of a million records included, so a slow but healthy site is never cut off. The watch's place among the members matters: it has to go before the connection it watches, so it never touches a connection that is already torn down.

When the watch gives up, the failure should travel the same path as any other. The top-level handler logs the OperationFailed text with the frmMain prefix, the client's "Error reading data from the connection." appears in error.log, and the exit status is 1. FormDestroy still runs and still writes gravlink.ini. The promise about stamping holds: a stamped record must have its line. A stop that lands during the writing leaves the transaction uncommitted, so nothing new is stamped. A stop that lands during the stamping must roll the stamping back as a whole. Lines in the file without stamps are acceptable, because they are simply exported again next time.

The test uses a private server process and a database of 100000 added records, so the export takes long enough to be caught mid-way. It freezes the server once the export file has its first bytes, and sets the reply bound to two seconds. It asserts that the freeze took hold and was not ended by its own 60-second safety limit, since that would mean we waited for the stopped server. The run must finish within the bound plus ten seconds, and the log must contain both texts.

After killing the server, the test reads the IDRs at the start of each line. It checks there are fewer than Added + 3 lines, proving the stop hit before the export was done. It then checks that the stamp count is either still 1, or Added + 4 with all Added + 3 lines written. Nothing in between is allowed.